Every ID3v2 tag the program writes comes out in one fixed version. Users want to choose 2.3, 2.4, or whichever version the file already has. The choice should be set in the options dialog, kept in the ini file and followed on every tag write. This matters for players that handle only one version, and for keeping a 2.4 tag as 2.4.

The Options class holds the info and Lyrics reading flags, the scan fields and the tag code page. It has nothing about which ID3v2 version to write, so the dialog, the ini section and the write settings have nothing to read it from. I'm adding one integer with a default of 3, where 3 and 4 are explicit versions and 0 means "as in the file": a 2.4 tag stays 2.4 and any other tag becomes 2.3. I use a plain int rather than an enum because the ini value, the command-line choice and the combo's item table are all small numbers or "keep" anyway. The setter refuses any other value and returns false, so a stray number from the ini can't get in. The defaulted operator== will compare the new field automatically.

Around the class, the ini reader has to map "keep" to 0 and leave the value alone for anything that isn't 3 or 4. The writer stores "keep" or the number. The dialog's combo and WriteSettings::From have to pass the value on. Tests should check that the round trip keeps 0, and that "5", "2.4" and an empty value leave the default of 3.